Reading a large or hostile DXF file costs too much memory. The reader copies the whole file into a string stream before parsing, so a big file is held twice. It also hands dxflib input that it never checked for structure beyond plain text. We want DXF import to keep a single copy of the bytes. Input that would make the library misbehave should be refused up front with a clear error.

At present CDxfReader::Read clears the content and runs CheckText on the bytes. On success it builds a std::istringstream from them, which copies every byte, and hands that stream to DL_Dxf with the collector. For a large file the reading therefore holds the caller's string plus a full duplicate for the whole parse. I want the stream to read the caller's bytes in place. A small read-only std::streambuf that points its get area at bytes.data() does that, wrapped in a plain std::istream. The const_cast is needed only because setg takes char*. The buffer never writes, and the string outlives the stream inside Read, so the pointers stay valid.

CheckText only covers the text-level reasons dxflib would not give. Before parsing I also want a structural pre-scan, CDxfPrescan::Check, which runs only when CheckText passes. Its error should take the same early-return path, so content stays empty. The headers change to match: sstream goes, istream and streambuf come in. Tests should confirm that a normal file reads the same as before. An empty string should still fail in CheckText. Input the pre-scan rejects should return false with that error and leave the content empty.